GraphicsTwoPin still has its own helpers for choosing the drawing pen by selection and binding state, and for choosing the matching help pen. Nothing needs them any more. They should go, leaving the class smaller with one place deciding pen colours.

GraphicsTwoPin currently defines itemPen, which returns penBlue when the style option's state includes QStyle::State_Selected, penBlack when obj() is bound, and penRed otherwise. It also defines a static helpPen, which maps penBlack to penGreen by address and leaves any other pen unchanged. These are declared as protected in the header, alongside the row and column geometry helpers. I believe callers now get this pen choice from elsewhere, probably from a shared base class or a common helper. That leaves these copies unused, so I am deleting both definitions, both header declarations, and the QStyle include, which only itemPen needed.

Before deleting, I still need to check that no subclass or draw routine calls itemPen or helpPen through GraphicsTwoPin. A quiet switch to a version with different semantics could change colours. One example is helpPen comparing pens by address rather than by colour. The QStyleOptionGraphicsItem include stays, since paint code probably still uses the option. A test should check that two-pin items are still drawn blue when selected, red when unbound and black otherwise, with green help lines for the black pen.